The scheduler can only hand a block to the worker queue and forget it, or run it synchronously, so there is no way to run a block on the worker queue and wait for it with a time limit. There is also no safe way for a worker-queue block to call into host code that may itself wait on another thread, which in turn waits for the worker queue. Today that deadlocks. I want a bounded "run and wait" on the worker queue, and a way to call out to host code without deadlocking it. Nil blocks should be refused and logged as they are now.

At present `QZMScheduler` has two `scheduleOnWorkerQueueBlockID` overloads, one taking a string_view and one a const char*. Each checks for a nil block, logs code 30005 at level 1 with the block ID, and returns. Otherwise it posts the block with `async`, wrapped in `runContained`, which reports exceptions under code 30000. `dispatchSyncOnWorkerQueueBlockID` runs a block synchronously and logs 30004 when the task fails. Nothing lets a caller wait for a worker-queue block with a deadline. A worker block that calls host code which blocks on a thread waiting for this serial queue waits on itself.

The dispatch `Queue` now provides `asyncAndWait(block, deadline)` and `lendTurnDuring(callOut)`. I'll build on those and keep the lending logic out of the scheduler. `runOnWorkerQueueAndWaitBlockID(blockID, block, seconds)` wraps the block in the same `runContained` call with code 30000 and that message, so an exception is reported and never reaches the waiter. It passes `foundation::Deadline::afterSeconds(seconds)` and returns whether the block ran in time. `callOutFromWorkerQueue(hostCode)` simply forwards to `lendTurnDuring`. I could have the scheduler detect re-entry and run the block inline instead, but the queue already knows about turns and lends, so doing it there once is the better choice.

Adding a third nil check would triplicate the log call, so I'll pull it into a helper, `refusedAsNil`, in the anonymous namespace. It logs the same level, code and message and answers true for an empty block. Both schedule overloads use it, and so does the new wait method, which then returns false. The const char* overload passes its ID to a string_view parameter implicitly. It still captures the raw pointer in its lambda, which is unchanged. The string_view versions copy the ID into a std::string, because the view may not outlive the call.

Some edge cases remain. A false return doesn't mean the block never runs, since it may still run later. A caller that already holds the turn runs the block at once. The header declarations for both methods still have to be added, and I should look for any callers that could use them. Tests should cover several things: a nil block returns false and logs 30005; an in-time run returns true; an exception is contained; and a callout that waits on a thread that in turn calls `runOnWorkerQueueAndWaitBlockID` completes without hanging, with the block run exactly once.